When a test sets up its installation from a data tree, the files it gets should be ordinary, writable copies with the same contents, however the source data files are stored. Copying them as-is, with whatever permissions the source has, can break tests that edit those files or delete the temporary directory afterwards.

Today the `Installation` constructor creates the config, runtime/maps, home and work directories. It then copies the data tree into the temp directory with `fs::copy` and `fs::copy_options::recursive`. That copy probably carries over file attributes as well as contents, so read-only fixtures stay read-only in the temp directory. It also goes through the library's own copy rules when a destination directory already exists. Both of these are hard to predict across platforms.

I'll walk the source with `fs::recursive_directory_iterator` and rebuild each entry's path under `m_dir` from `fs::relative(...).generic_string()`, so forward slashes are used everywhere. Directories go through `testsupport::MakeDirs`, which copes with the folders the constructor has already made. Files are rebuilt with `ReadFile`/`WriteFile`, so each one is a new file holding only the contents. The iterator lists a directory before what is inside it, so parent folders always exist before their files are written. An empty tree name still returns early. A test should copy a nested fixture, then change and delete a copied file, and check that the contents matched beforehand.